The strongest-pair search over rows prunes candidates by comparing raw floats. A pair whose bound only ties the current best still gets judged, even when the tie rule already ranks it after the best. The band and grouping code is moving to the full pair order, ties included. The pruning here should follow that same order, so it skips what cannot win and stays consistent with the rest.

Today `mayBeStronger(bound, best)` skips a candidate only when `bound < best.concordance`. It treats a NaN best, or any bound at least equal to it, as possibly stronger. That is safe, but it ignores the tie-break `isStrongerPair` applies: on equal values the earlier pair wins. A pair whose bound equals the best's concordance but which comes later can never replace it, yet it is still judged. The NaN case is also handled ad hoc, outside the order, which says a non-number follows every number. The other files are swapping float floors for a `StoredPair` floor compared with `isStrongerPair`, so this pruning should speak the same order.

I will build the candidate as a pair `{i, j, bound}` and ask `isStrongerPair(candidate, best)`, keeping `isNone(best)` as the open case. This is sound because the judged pair has the same genes and a concordance at most the bound, so its place in the order is no better than the candidate's. A test should pin down three things. An equal-bound pair that is later is skipped and one that is earlier is judged. The results match an unpruned search. A NaN best is beaten by any numeric bound.